The converter benchmark measures only two configurations per input format: a bare conversion, and one that turns on orientation, ordering and G-code output all at once. When the full run gets slower or uses more memory, it is impossible to tell whether orientation and ordering or the G-code writing is responsible. Each format should also get an intermediate configuration with orientation and ordering but no G-code. The benchmark should also report the child's processor time next to its wall time, because wall time jumps around on a machine that is running other work.

Today `Convertisseur` reads `etat.range(1)` as a boolean `tout`. When it is set, the command line gets `--orientation`, `--ordre` and `--gcode` with the `sortie.nc` path all in one insert. So the benchmark produces only two points per format, and the cost of ordering cannot be separated from the cost of writing G-code. I want a graded option level instead of a flag. Level 1 adds `--orientation --ordre`. Level 2 also adds `--gcode`. Using `>=` comparisons keeps the levels cumulative, so level 2 is still exactly the old full run, and level 0 is still the bare conversion. `ArgsProduct` then needs `{0, 1, 2}` in place of `{0, 1}`. The `DXFLignes, 0` entry does not change. I prefer one ordered level over two independent flags because G-code without ordering is not a case worth timing, and a fourth combination would only lengthen each run.

For timing, `SetIterationTime` already uses the steady clock around the fork and wait, and `r.ru_maxrss` already comes from the child's rusage. That same structure also holds user and system time. I add a `cpu_s` counter that sums the seconds and microseconds of `ru_utime` and `ru_stime`. I add the microsecond fields before dividing by 1e6, so a carry past one second across the two fields is still counted correctly. This number suffers much less from other load on the machine than the wall clock does. Wall time stays the primary measurement because of `UseManualTime`.

There is nothing to unit-test here beyond the harness itself. I should check that each format runs at level 1 without `--gcode` being required, that no error is reported, and that the level-2 figures stay comparable with the old full-run figures.